When a multi-port download names a port that does not exist, the port is refused before any run starts. That refusal is always reported as a usage error with the usage exit status. A port that is not there is a connection problem, the same as one that fails to open, so scripts and reports should classify it as "connection" with the connection exit status. Separately, a file that loads but holds no data should not count as loaded.

At present, SPortResult only records bStarted. ResultClass returns "usage" for any port with bStarted false, and ResultExitStatus returns kExitUsage for it. The reason for the refusal is not kept, so a COM number that nothing stands for ends up classified with a settings file that leaves the choice open. I want the refusal's own status on the result. I'm adding nRefusedStatus, which defaults to kExitUsage so existing refusals keep their meaning. PrepareDownload gains an out parameter that it sets to kExitConnection when FindComPort fails, and CPortRuns::Start passes the result's field straight into it. ResultClass then returns "connection" for that status and "usage" otherwise, and ResultExitStatus returns the stored status. I prefer this to guessing from the error text or mapping refusals onto ERunEnd, because no run took place and the end value would misstate that. The comment on ResultClass needs to mention the new case.

FileLoaded currently only checks that m_pLoadedFile is non-null. An empty image would then pass as loaded and the runs would write nothing, so the check should also require that the image is not empty. That matches FirmwareFileProblem, which now names "the file holds no data to write" as a reason. Tests should cover a missing COM number reported as "connection" with kExitConnection, an ambiguous settings choice still reported as "usage", the highest exit status across ports, and FileLoaded being false for an empty file.